The order form's state is held in public fields that any code can write. The current form's name and paths sit in the shared core, so every order form in a process sees the same "current form". The "order changed" flag can also be set from anywhere. I want each order form to own its current-form name and paths and its changed flag, with the flag readable but changed only through the form. The journal tests must still show a restarted program recovering, declining, or setting aside a journal for MAY2026.

Today the fixture constructor calls core.paths.SetCurrentForm("MAY2026"). The Restarted helper in the journal tests builds a second OrderForm over the same core, with its own grid and its own view. It gets MAY2026 for free because the current form lives in core.paths and both forms share it. Once the current-form state moves into each form, reached through form.Current(), that sharing stops. A freshly built Restarted form would then point at no form at all, and recovery, the "No at start" path, and the set-aside path would have nothing to load. So Restarted has to point its own form at MAY2026 in its constructor body, the way the fixture now does for the first form. Members are declared in the order grid, view, form, so the form is complete by the time the body runs.

I use PointAt rather than MakeCurrent. The transfer-file fixture moves from settings.SetOrderFile to MakeCurrent, which suggests MakeCurrent also records the choice in settings. A restart should only aim at the form the first run already chose, without rewriting anything, which mirrors what the program itself would do after a kill. I still need to confirm that PointAt leaves the settings and journal untouched.

The changed flag becomes a read-only accessor, OrderChanged(). Writers elsewhere switch to MarkOrderChanged(), so these assertions now call it as a function. What they check stays the same. Recovery leaves the order changed and labels the undo step "Recovery". Answering No at start leaves it unchanged and removes the journal. A set-aside journal applies nothing and leaves the order unchanged. Comparing the restarted totals and quantities with the original run still verifies that the second form really loaded MAY2026.